The blend-row benchmark fills its source, destination and mask with uniformly random bytes, and it lets each iteration and each row run on whatever the previous one left in the destination. The reference rows read their mode tables at the source and destination values, so their speed depends on the pixels. That makes the timings unrepresentative of drawn pictures and not comparable between rows. The benchmark should measure every row on picture-like content, and every iteration should start from the same destination. It also has to build again now that the mask table is no longer a plain array of weights.

Today the Frame constructor seeds a generator and fills src, dst and mask byte by byte with random values. Each BM_Row and BM_Memcpy iteration then writes into f.dst and leaves the result in place. The frame is shared through SharedFrame, so the next iteration, and the next registered row, starts from a destination that earlier work has changed. The reference rows look up GetBlendTables().mode[Mode] at (s, d), so the cache behaviour and the cost follow the pixel values. Uniform noise touches the whole table at random, which drawn content does not do. A drifting destination also means two rows are not timed on the same input.

I want content that looks like a picture. The colour channels become gradients in x and y with a small random term (rng() % 8). The source alpha cycles through a period of 400 pixels along x + y / 2: the first 100 are transparent, the next 64 ramp up in steps of 4, and the rest are opaque. The destination alpha is 255. The mask is a smooth ramp in its first byte, which is the only byte the masked rows read through the table. This also gives the fast rows long runs to skip, or to draw at full weight, as the new mask runs allow. Those are the cases the benchmark should exercise.

For a stable starting point I keep a pristine copy of dst. Each iteration restores it with timing paused, so the restore is not counted. I copy it row by row instead of with one large memcpy. A copy of the whole frame may use non-temporal stores, and then the rows would read a destination that sits in memory rather than in cache. That would bias the timing against every row, since each one runs right after a restore. BM_Memcpy gets the same restore so that the baseline stays comparable. PauseTiming and ResumeTiming cost something per iteration, but a 1280×720 frame is large enough to absorb it.

The other required change is the type. BuildMaskTable now takes a MaskTable instead of an int32_t array. The local maskTable in BM_Row must become a MaskTable, which BuildMaskTable also fills with its runs. The rest of BM_Row probably passes maskTable straight to the masked row, so that call should still compile, but it needs a look.

This is a benchmark, so there is no correctness test to add here. What matters is that it builds against the new interface and that every row iteration starts from identical input. Correctness of the run-skipping paths is covered by the new MaskTransitionsOverSmoothMasks test in the fast-rows tests.